Two things about how a run ends need fixing. The "Error termination at" time in the error block should be the local time at that moment, under the zone's rules then. Today it can be off after a daylight-saving change during a long run. Also, when memory runs out, whether on the main thread or inside an OpenMP parallel loop, the program should not abort. It should print the usual error block saying "Not enough memory" and exit with status 1. Users see that time in their logs, and scripts depend on the exit status and message.

The error block's timestamp probably comes from a UTC offset worked out once when the program starts. That fits the signal path: localtime is not async-signal-safe, so a precomputed offset lets a handler format a time without it. The cost is that ordinary error terminations also use that frozen offset, so a daylight-saving switch mid-run shows the wrong hour. The fix I want keeps the cheap path only inside a signal handler. Outside one, ErrorTermination should ask for the local time of the current moment. The existing ErrorBlockTimeMatchesLocalTime test does not catch this, because nothing changes the zone after start-up.

To pin it down, the child process changes TZ with setenv and tzset before calling RunStatus::ErrorTermination. That stands in for a zone change during a run. I use three zones: a half-hour offset, a negative one, and a CET rule with summer time. The clock can tick between computing the expected text and printing the block, so the child prints the asctime text for now and now+1. The test then accepts either, comparing the 24 characters after "Error termination at ".

For memory, an uncaught std::bad_alloc ends in std::terminate and an abort. Catching it around main is not enough. An exception cannot leave an OpenMP parallel region, so a throw in a worker thread aborts no matter what main does. The approach that covers both cases is a new-handler, which runs on whichever thread failed, before anything is thrown. It should end the run through the normal error termination with "Not enough memory". I expect to install it wherever RunStatus::ProcessSignal sets up the run's handlers, since the test calls that first. I still need to check that the error path itself does not allocate heavily once memory is exhausted.

The allocation test asks for 1 << 62 bytes, once on the main thread and once in iteration 1 of a two-thread parallel for. Each result goes into a volatile pointer so the compiler cannot drop the allocation. Under the address sanitizer the test is skipped, since ASan reports the failure itself. The assertions are status 1 and the text "===== (@ o @) =====" directly followed by "Error occurs: Not enough memory". The test file also needs <cstdlib> for setenv and <new>.